ASCII STL reading is slower than it needs to be, and the point list regrows as facets arrive. I want it faster, but every coordinate must still match what atof gives for each space-separated token, including tokens with tabs or other white space.

Today a vertex line is split on spaces, and each token goes to parseStlNumber, which runs parseCDouble over that token alone. parseCDouble skips C white space and then reads a sign and a number. I want to hand each number the rest of its line and carry on from where it stops, so the parser stops scanning each token twice. That requires parseMagnitude, fromChars and parseCDouble to report an end pointer, and that pointer must never go past the number. I also want to reserve the point list up front, sized from the text length.

The risk is white space inside a token. A token like "\t7" must still give 7. A token of only "\t" must give 0, and that skip must not run on into the next token and pick up its 8. A trailing vertical tab must not matter either. I'll add a table case with mixed space, tab and \x0b that expects 7, 0, 8. I'll also check generated tokens on vertex lines bit for bit against the oracle, with the token count of the existing oracle test cut to keep the run time down.